The Operation Management window does not always take its background colour and the colour of the split line between its pages from the colour database. In some cases it falls back to fixed white and light grey, so it can look wrong against the rest of the UI. Both colours should always come from their database entries, like every other themed widget.

Right now the constructor and `BuildPages` do not pass `kBgKey` and `kLineKey` to `cSetBackgroundColor` directly. They go through `ColorOr`, which asks `TVNCustom::hasDataBaseColor` whether the key is known. If it is not, `ColorOr` hands over a literal hex value: #FFFFFF for the window, #E5E6EB for the line. The check runs once per key, in the constructor and in `BuildPages`. If the style description is not loaded yet, or does not have the key at that moment, the widget is left with a hard-coded colour. That colour probably never follows the theme afterwards, because the widget no longer holds a database key at all. So the fallback hides the real colour instead of protecting it.

I'll pass the key names straight to `cSetBackgroundColor`, as the other custom widgets probably do. The lookup then stays with the custom widget framework. Once `ColorOr` is gone, nothing in this file needs `TVNCustom.h`, so that include can go too. One open point: what `cSetBackgroundColor` does with a key the style description truly lacks still needs a look. Both keys should be present in the shipped style descriptions, so the fix is to make sure they are, not to add a fallback colour. A test or a manual check should confirm two things: the window background and the separator take whatever values the database holds for `TVN_DB_COLOR_Color_RunMgr_Bg` and `TVN_DB_COLOR_Color_RunMgr_SpliteLine_Bg`, and they are not stuck at white and grey.